When a production script runs varnel headless and reads only the first line of its output (for example `2>&1 | head -1`), the reader goes away early. The next message varnel writes to standard error then ends the run: the chosen port is not stored and the log lacks its exit and end entries. A run should finish normally, exit with zero and leave complete records however its output is consumed.

Writing to a pipe whose reader has closed raises SIGPIPE, and if varnel leaves that signal at its default the process dies at its next diagnostic on standard error. Everything after that is lost: storing the port from "port:COM7", the exit entry and the end entry in Varnel.log. What I want is for a write failing with EPIPE to count as nothing more than lost output. The simplest route is probably to ignore SIGPIPE once at startup instead of guarding every stderr write. I still need to check which other writes then see EPIPE rather than being killed, such as sockets and the serial line, and whether they already treat that as an error. I also need to check whether anything varnel starts would inherit the ignored disposition.

For the test, the run helper `RunVarnel` needs a way to give the child a chosen standard error descriptor, so it probably takes one as an optional fourth argument. The test creates a pipe with O_CLOEXEC and closes the read end before the run, so every write to standard error finds no reader. It then checks four things: the run was not ended by a signal, it exited with 0, COM7 was stored, and the masked log holds exactly one start block, exit entry and end entry.